The journal benchmark times a search that finds nothing, but the figure has nothing to compare against. We cannot tell whether the search is near the least work such a search must do or far above it. It is also measured on only one journal shape, where most events are streamed pieces. We need a reference taken in the same run that reads and opens every event's sealed payload. We need the search's cost as a ratio to that reference, and the same measurement on a journal where every event is a whole message. We also need to know how much heap a search holds compared with one chat's events.

Today the benchmark builds one journal and times `search_messages` for a missing word against it with nothing beside it. The other benchmarks each have a reference in the same run. The host's reads sit beside the store's, and the append during a search sits beside an idle append. The search has none, so a slow number cannot be told apart from an inherent one. The journal also has only one shape: each turn is a user message, a turn start, 16 deltas, the whole answer and a turn end. Most of its events are not messages at all.

The floor for any search over sealed payloads is reading every row's `payload_enc` and decrypting it with the store's key. So the reference opens its own read-only SQLite connection on the journal file and steps `SELECT payload_enc FROM events`. It calls the store's `decrypt` on each blob and counts the opened bytes, so the work cannot be optimised away. It fails if any payload does not open. A separate connection keeps it out of the store's locking and statements.

Wall-clock ratios between two benchmarks run minutes apart are noisy when other work shares the machine. I will run one reference pass inside each search iteration, untimed through PauseTiming. I will take both sides with CLOCK_THREAD_CPUTIME_ID and report their ratio as the `x_reference` counter. The reference also stands alone as its own benchmark for absolute numbers.

For the second shape I will parametrise the journal by an enum. The whole-message variant drops turn.started and turn.completed, writes two extra pieces, and writes every piece as message.completed. That keeps the event count per turn equal, so the printed total stays right for both. Both journals are singletons built lazily. After building, I close and reopen the store, as a host would on restart. A freshly built journal would otherwise read through a large write-ahead log that a long-used one would mostly have folded into the file. The file path is exposed so the reference can open it.

For memory, I will replace the global operator new and delete, including the array and sized forms. They will count `malloc_usable_size` into a live total and keep a CAS-updated peak, and only while an atomic flag is set. Outside a tracked search they cost one relaxed load. Zero-byte requests get one byte, and a failed malloc throws bad_alloc. The count is reset just before each tracked search, so the peak is heap above idle. Frees of blocks allocated before tracking began could drive the count negative, but they do not raise the peak. SQLite's page cache is bounded separately, so the C++ heap is what matters. Beside the peak I report one chat's events as records: sizeof plus the capacity of each string. If the search streamed thread by thread, its peak should be around that size or below it, not proportional to the whole journal. A few fixed iterations are enough.

The checks have to stay strict. Every iteration confirms the search succeeded with no hits and the reference opened every payload, and skips with an error otherwise. The new includes are malloc.h, sqlite3.h, ctime and new, and the header comment must describe the references and both journals.